Thumbnail loading stalls the UI when a decoder ignores the requested scaled size and returns a full-resolution image. The costly smooth rescale currently runs where results are applied, which probably means the GUI thread. Resizing should happen off the main thread, so applying results stays cheap.

Today the worker lambda in ThumbnailImages::run sets setScaledSize(job->size) on a QImageReader and delivers reader.read() unchanged. Some formats do not honour the scaled size, so apply() checks whether image.size() differs from m_size and does a smooth IgnoreAspectRatio scale before inserting into m_cache. apply() is probably called on the thread that owns the cache, likely the GUI thread, so a big image makes that scale slow right where it hurts. The fix is to do the same scale inside the worker, right after read(), aimed at job->size, and then move the image into deliver. apply() then only computes the cost and caches.

I compare against job->size rather than m_size. The job carries the size it was requested with, and the worker has no safe access to m_size if that setting changes while jobs are running. Null images skip the scale, so failed reads behave as before. A test should feed an image whose decoder returns the wrong size and check that the cached entry has exactly the requested dimensions.